Dragging a point or measurement, or shifting or mapping all points, currently goes out as if paths came or went. Every view then rebuilds, so trees collapse and lose their place during a simple drag. Listeners also get no warning before clear() frees the objects they show. Moves need their own announcement, so views can just refresh positions and widths, and views need a chance to let go before a clear.

Today movePoint recomputes distances and then calls announceObject(point), and the test expects the Path signal for "move a point". shiftToOrigin and mapPoints emit pathChanged(nullptr), and the header documents null as "paths came or went". So a move that only changes positions looks to a listener like structural change, and each one triggers a full rebuild. I want to add a pointsMoved(TPath*) signal whose null argument means every path. For an index, movePoint emits it with index->Path, and for a measurement with m->Path. The RecomputeDistances call just above handles a measurement with no Path of its own by falling back to Index->Path, which suggests such measurements exist. Passing a null m->Path would then tell listeners that every path moved, which is too broad but not wrong. Other objects still go through announceObject. Because movePoint no longer reaches announceObject for these two types, I call setChanged(true) myself there.

clear() frees the objects the views hold, so I emit aboutToClear() first, before CPList is cleared. The "move a point" test row should now expect Moved, not Path. The tree models and the other listeners probably still need a look so they handle pointsMoved and aboutToClear.